Each loader test file declares its own copy of the test-data path, and two files each define a different UI recorder class under the same name, RecordingUi. They only coexist because each sits in its own file's anonymous namespace. This duplication is easy to let drift, makes the test sources confusing to read side by side, and probably stops the tests from being built with several sources merged into one unit. The test-data path should be declared once for all loader tests, and each recorder should have a distinct name that says what it keeps. The tests' behaviour should not change.

Right now this file defines `kData = FELDRIX_TEST_DATA` in its anonymous namespace. Several sibling loader-test files declare the same constant the same way. It also defines `RecordingUi`, a `RunUi` whose `Message` override takes the `BoxKind` and keeps what the run shows. Another test file has its own, different `RecordingUi`, which records messages the way the console would print them. The anonymous namespaces keep these apart, so the code links today. But anyone reading two files at once meets two unrelated classes with one name. If the sources are ever combined into one translation unit, the duplicate `kData` and `RecordingUi` definitions would probably clash.

I'll move `kData` into the shared loader-test header as an `inline const` in `feldrix::test`, next to `LoaderTest`. Every file already derives from `LoaderTest` and has `using namespace feldrix::test`, so the existing uses of `kData / ...` resolve without edits. I'll then delete the local copies here and in the other loader test files. I'm choosing this over just renaming the per-file constants: the value is identical everywhere, so one definition is the honest form. `inline` gives a single object across translation units. For the recorders, sharing one class isn't right because they keep different things. Here the recorder uses the message kind, probably to keep errors apart, so I'll call it `ErrorSortingUi`. The console-style one becomes `TranscriptUi`. Renaming affects `runProgram`'s parameter type and the local declarations in `sequence`, `UnlinkedProductsOfAnotherCatalogAreNeverFound` and `ReferencesReachProductsOfACatalogWithoutGroupMaps`.

I still need to check for any remaining local `kData` in other test files that would now shadow or conflict with the shared one. No new test is needed. What has to hold is that every existing loader test still builds and passes with the same exit statuses, products, prices and logs, now reading fixtures through the shared path.